ReadWholeFile opens and closes files, but only bumps a private open counter. Any file-accounting hooks installed by tests or tooling never learn about these opens and closes. We want whole-file reads reported to the installed hooks on open and close, the same way stream-based opens are, so tracking stays consistent.

At present ReadWholeFile increments openCount once the descriptor is open and its status is read, then reads the bytes. It calls Trip(FileCall::Close, nullptr, opened) before ::close. Nothing reaches detail::Hooks(), so a hook table that watches file lifetimes sees other opens but not these, and its counts drift. I'll fetch the hook table once, at the point where openCount is bumped now. If it is non-null I call fileOpened with a null stream, since no stream object exists here, and pass opened. On the success path I call fileClosed(nullptr) right after the Close trip and before ::close. I'm replacing the openCount bump instead of keeping both, because the hooks now do that accounting.

Caching the pointer in a local keeps open and close paired against the same table, even if hooks get swapped during the read. Edge case: I still need to check that any early return from the read loop, between the open hook and the final close, also calls fileClosed. Otherwise the hook sees an open with no matching close. Something else may still read openCount, and that needs a look. A test should install hooks, run ReadWholeFile on a small file, and assert exactly one open and one close, each with a null stream.